The command-line render command can only produce output from the label file as it stands. When a label draws its fields from a data source, there is no way to get one label per record out of render. The print command gains this ability at the same time, and render should match it. The data options should work with both PNG and PDF output. When output goes to stdout, a data merge should be refused with a clear usage error, because a merge yields several labels. With --update, the label file should be saved after a successful merge, so that counters and similar state carry forward.

Today ParseRenderOptions builds the output, format, dpi, copies, update and view options, checks them, and returns the RenderOptions. RunRender reads the label file and builds a Label field by field: file name, printer name, width, height and elements. It then sets the DPI, prepares a headless view and painter, and writes a single PDF or PNG. Nothing in this path knows about data sources, so merging is simply missing. The same field-by-field copy also appears in the print command and in the queued-label loader, and the copies drift apart. Print sets the size through SetLabelSize, while render writes the millimetre fields directly.

I'll reuse what the print command is getting rather than invent a render-only path. A DataOptionSet registered on the same parser gives the same flags. Its Read call fills options.data, and I hand it the copies count only when --copies was given explicitly (otherwise 0), so it can probably weigh copies against the record range itself. Stdout is the edge case. One-page stdout output is already checked, and a merge is refused there too with DataNoStdout. For loading, I'll use Label::Adopt in all three places so the label is built the same way everywhere. That is also likely how any data-source settings in the file reach the Label.

In RunRender the merge branch comes after the painter is built and before the existing single-file path. It computes MergeSettings from the spec, range and current time. It then picks ExportMergedPdf or ExportMergedPng based on options->pdf, with the output path converted through ArgumentFromBytes. I save with SaveLabelFile only when the outcome is ok and --update is set, so a failed merge never advances the file's state. ReportOutcome provides the exit status, the same way the print command gets its status.

Tests should cover several cases. A data merge to stdout is a usage error. A merge for PNG and for PDF each produce their output. --update saves only on success. Rendering without data options behaves exactly as before.